Errors on the file-operation path travel as a bare errno int. Changes detected during a run are folded into the same integer through a sentinel value, and cancellation is signalled as ECANCELED. Callers cannot tell a real system error from a detected change or a cancel without relying on magic numbers. Each failure should carry its cause explicitly, so that reports and decisions stay correct.

In copyFile the outcome's error is an int errno. Zero means success, EEXIST means the name was taken while the decision was still New, which triggers a fresh decideFile and, unless that returns Skip, a retry, and ECANCELED means the run was cancelled, so we return true quietly. Elsewhere, MoveDeletions already mixes real errno values with kChangedDuringRun, and RunPolicy::onError builds a FileError from that one int. The "changed during run" meaning is therefore only recoverable by comparing against a sentinel.

CopyOutcome::error becomes a Cause. In copyFile, success is tested with !failed(), the name clash with is(EEXIST), and cancellation by the Cancelled kind rather than an errno. I would rather use a kind than keep ECANCELED, because a system call could legitimately return ECANCELED and must not be mistaken for a user cancel. Whatever fills CopyOutcome still needs a look so that it sets the Cancelled kind, and MoveDeletions and onError have to take Cause too. A test should pin down that a clash still asks the operator only once, and that a cancel ends the run without reporting an error.